The parameterised editor test suite covers only the treble plugin pair, Vorsa_Glintor and its mono variant, in each direction. The bass plugins, Vorsa_RUMBLOR and Vorsa_RUMBLOR_Mono, get no editor coverage, so a regression in their GUI knob handling could ship unnoticed. The suite should run the same editor scenario against the bass pair in both directions, using the first bass knob's tag and a click point at the centre of that knob's on-screen area.

The suite is instantiated with EditorCase values that each carry the plugin to load, a partner plugin, a parameter tag and an x/y point. For the treble plugins, the point comes from treble_layout::kKnobs[0]: its knob origin plus half of kKnobSize, which is a single square size for every knob. That only works because treble knobs share one fixed size. The bass layout is a separate header, and its knob entries probably describe their area as a box with left, top, width() and height(). I need to check that before relying on it, but that is the shape I expect.

I'll include bass_editor/bass_layout.h and take kBassKnob from bass_layout::kKnobs[0], as is done for the treble knob. I won't invent a bass equivalent of kTrebleKnobCentre. Instead I compute the centre from the box itself: left plus width()/2, and top plus height()/2. That stays correct if the box is not square, and it avoids a constant that duplicates layout data. Integer division is fine here, since the point only has to land inside the knob.

I'll add two cases, the stereo build paired with the mono one and the reverse, mirroring the treble pair. That way both builds are exercised as the primary plugin. The test names come from EditorCase::name, so "Vorsa_RUMBLOR" and "Vorsa_RUMBLOR_Mono" have to be valid gtest name fragments and must not collide with the existing names, which they don't. The test harness must be able to load both bass builds by those names. What the new cases should pin down is that interacting at the knob's centre changes exactly the parameter with that knob's tag.